The batched AVX2 decoder is slower than it should be in its inner loop. Every lane carries its own pointer to its decode table, so the hot loop has to keep one table pointer per lane live next to the lane's state vector, read position and output position. With all lanes unrolled, that is more live values than there are registers, so the loop spills and reloads them on every step. I want every lane's table reachable from a single base pointer so the hot loop stays in registers. The decoded output must stay byte-for-byte identical for every batch shape, including lanes that sit idle.

Right now each `Lane` stores a `tab` pointer. For a lane decoding a shard, it points into the heap array `tables`, at slot j. For an idle lane it points at the static `kIdle`. `run<N>` copies these pointers into a local `tabs[N]` alongside `xs`, `ends` and `outs`, then calls `step` on every lane each round. With the lane loop unrolled, that is N table pointers competing for general-purpose registers with N end pointers and N output pointers. They are almost certainly being spilled.

The pointers carry almost no information. `tables` is allocated by `make_unique<ShardTable[]>(kLanes)`, and an active lane j always builds into `tables[j]`. So for active lanes the pointer is just `tables.get() + j`. Only idle lanes break the pattern, because they point at `kIdle`. If an idle lane's slot holds a copy of `kIdle`, then every lane's table is `tabs + j` from one base. Inside the unrolled loop that is a constant displacement off a single register. I plan to drop `Lane::tab`, pass `tables.get()` into `run`, and address tables by index. Before removing the field I still need to confirm that nothing else reads `Lane::tab`.

I considered just leaving whatever table was last built in an idle lane's slot. An idle lane reads `kIdleStream` and writes to `scratch`, so its output does not matter. But the stale table could belong to a shard that `build_table` rejected halfway, and nothing says an arbitrary table behaves on the idle stream the way `kIdle` is meant to. A lane that never got a shard would read whatever `build_table` last left in that slot, or a slot it never wrote. The current comment relies on every entry a lane reads being written first, and I want that guarantee to keep holding. So idle slots must really contain `kIdle`.

A `ShardTable` is probably not small, and copying it every round for every idle lane would give back what I am trying to win. I will track per slot whether it already holds the idle table. The copy then happens once, when a lane becomes idle. The flag has to be cleared as soon as a new shard starts building into that slot, before `build_table` runs, because a failed build can leave the slot partly overwritten. If the shard is then rejected and the lane ends up idle, the flag is false and the copy is redone. A lane that finishes its shard mid-batch and goes idle also gets a fresh copy, because its slot holds a real table with the flag false.

Nothing outside `decode_batch_avx2` and `run` should need to change. Idle lanes still get `scratch` as output and the end of `kIdleStream` as input, and the `safe_rounds` calculation is untouched. The call site passes the base pointer, and `run`'s signature gains a `const ShardTable*` parameter.

A test should compare batch output with the scalar decoder. It should cover batches with fewer shards than `kLanes`, so some lanes are idle from the start. It should cover shards that fail the checks or `build_table`, so the same slot is built, rejected, and then idles or takes the next shard. It should cover shards of very different lengths, so lanes go idle at different rounds and a slot moves from real table to idle and back. Timing the hot loop before and after would confirm the register-pressure win, but correctness is the part the test must pin down.